Typed paths for svn actions can reach into a different working copy. When the project holds an unversioned symbolic link to another checkout, a path such as "other/x.txt" looks like it is inside the project. "Pull File" then runs svn update there, and the other checkout is changed. "Make Directory" does not check the typed path at all, so svn creates and adds the folder wherever the link leads. Both actions should refuse any path that svn would resolve outside the project, using the existing "Path Outside Project" alert. A path that reaches the project through a link to the project itself should still work.

Today typedWorkingCopyPath cleans the typed path and first asks repositoryRelativePath whether it is lexically under the root. If it is, the answer is returned straight away, without looking at the disk. Only when that fails does it canonicalize the root with QFileInfo and walk the leading components looking for one that names the same folder. So "other/x.txt", where "other" is an unversioned link to ../wc2, passes as "other/x.txt". svn follows that link and updates wc2. QFileInfo::canonicalFilePath also returns nothing for paths that do not exist. It may also mishandle names that are not valid UTF-8, so a target that does not exist yet, such as a folder to be made, cannot be judged through links.

I want to judge the path the way the system resolves it. I will write a small helper that calls realpath on the encoded bytes (TextUtil::encodeFileName and decodeFileName). If a component does not exist, it strips trailing components until a prefix resolves, then appends the stripped names back. I resolve both the cleaned root and the full path. The resolved location must lie under the resolved folder, including through a final link, because svn follows an unversioned last link too. Equal locations give the empty string. Otherwise I resolve only the parent and append the last name as written, so a versioned link is reported as the link and not as its target. ".." stays lexical through QDir::cleanPath, applied before any disk lookup, which matches how git and svn read it. If not even "/" resolves, the result is nothing. I am not keeping the old lexical shortcut, because that shortcut is exactly what lets the link through.

The callers need matching changes. The alert-and-refuse logic currently sits inline in pullFileAtRevision. I will move it into a shared acceptor in the action forms that returns "." for the project folder itself. Without a selected project, it passes the typed text through unchanged. pullFileAtRevision should pass the judged operand to svn as well as git, where svn now gets the raw path. Git's overwrite check then compares against the operand, with "." mapped back to the empty string. makeDirectoryInWorkingCopy has to run the same acceptor before calling svn mkdir.

A real-svn test should create two working copies of the same repository, with an unversioned link from one to the other. It should try Pull File with a relative path, an absolute path, and the link folder itself, and Make Directory with relative and absolute paths through the link. Each attempt must show "Path Outside Project" with the expected message and leave the other working copy's info, status and files untouched. A final case should pull a file through a link that points at the project itself, and check that this does roll the project's own file back.